The sources no longer match the project's formatter settings. Single-line function bodies, long expressions wrapped at an old column, access specifiers without indentation and include order all differ from what clang-format now produces, so any formatting check fails and unrelated formatting churn ends up in real changes. The whole tree, this bar meter file included, should be brought to the current style with no change in behaviour.

In the bar meter file the style drifts in three places. The destructor is a one-line body. In draw, the statement that adds the fall-off to heldDb_ breaks differently from what the formatter wants. The ternary that picks the K-scale bitmap has its second line aligned under the question mark. The current settings seem to forbid short functions on one line, allow a wider column limit, and prefer breaking after the assignment and indenting the right-hand side over aligning it. The other files show the same patterns, and also indented access specifiers and a reordered include block. So this is a tree-wide reformat, not hand edits, and the tool's output is what I should commit.

Nothing semantic may move. The hold and fall arithmetic, the mode range check from 0 to 3, and the choice of scaleK14 for mode 2, scaleK20 for mode 3 and scaleK12 otherwise all stay the same, and so does the drawChannel call for each bar. The destructor still drops its bitmap references. One risk is the include reordering in another file, where strings.h moves ahead of the standard headers. That should be harmless, but it is worth a build to confirm. The existing meter tests, including the concurrent draw test, should pass unchanged. A formatter dry-run check on the tree should then report nothing.